When a file is repaired because of damage somewhere in its audio, the blocks that some taggers write just before an ID3v1 tag are lost. These are the enhanced "TAG+" block and Lyrics3 v1 lyrics. Repair treats them as stray bytes and cuts them out along with the real junk, so the user loses lyrics and extended title, artist and album fields that were never damaged. A repair should keep these end tags byte for byte. A failed read while the repair is being planned should never lead to a repair that removes what could not be read.

Today the tests build a stream, or scan a real one, and hand its layout, the repair facts and a byte reader to `plan_repair`, which returns a `repair_plan` directly. The rule the planner follows is stated by `KeepsTagsAndRunsAndDropsEverythingElse`: anything that is neither a recognised tag nor part of a frame run is removed as `stray_bytes_removed`. That rule is fine for genuine junk. The trouble is that the scan probably has no notion of the enhanced TAG+ block or of Lyrics3 v1. Those bytes sit between the last frame and the ID3v1 tag as an unexplained gap, and the planner strips them as soon as anything else gives it a reason to rewrite the file.

The fix belongs in what the scan recognises, not in a special exception inside the planner. Once the scanner maps TAG+ and LYRICSBEGIN…LYRICSEND as tags, each with its own entry in the map, the planner's existing rule keeps them without any new logic. Teaching the planner to spare some byte patterns would split the knowledge of what a tag is between two places. The scan tests elsewhere pin down the map entries, including a 227-byte TAG+ block and a 49-byte Lyrics3 block for the fixtures used. Here I only need to prove the end-to-end outcome of a repair.

The second concern is reading. The planner pulls bytes through a reader while it plans: frame headers, Xing offsets, stretches around broken frames. If one of those reads fails, a short or empty answer looks exactly like missing audio. The planner could then decide frames are absent and cut them, or drop a tag it could not check. I want planning to gather the stretches it needs first and then work from those excerpts. If gathering fails, planning should report that it has no plan rather than return a plan built on holes.

So the entry point changes shape: it yields a plan only when every read it needed succeeded. I could keep the old call and signal failure through a field on the plan, such as the refusal. But a refusal means "this file cannot be repaired", which is a statement about the file, not about I/O, and mixing the two would blur what the CLI reports. Every test that calls `plan_repair` has to move to the new reading entry point and dereference its result, and so does the `repair_checked` helper. These tests give the planner a working reader, so they expect a plan every time.

For the new test I take `lame_cbr128.mp3` and insert 300 bytes of 0x11 at offset 8000, so the repair really has something to remove. I then append either TAG+ plus ID3v1 or Lyrics3 v1 plus ID3v1. The fields of the TAG+ block are filled to their full widths so its size is exact. The lyrics contain CR LF and timestamps, as real ones do. For each case I assert that the plan changes something, that the output is at least as long as the end block, and that the output's tail equals that end block byte for byte.

The CLI side still needs a look. It should map "no plan" to leaving the file untouched with status 1. A separate test sweeps a single failed read across every call and checks that the outcome is either the normal repair or the original file, never something in between.